The test that checks notifications are reported with their result codes is flaky. It moves the fake clock forward by 60 on each polling attempt, even while earlier requests are still waiting for their answers. Those requests can then time out and end the session, so the report never arrives. The test should advance time only once the client is idle.

Right now the runUntil predicate in NotificationsAreReportedWithTheirResultCodes calls clock.advance(60) unconditionally on every attempt, and then searches reportBodies() for "4343". If a report is still in flight, or a request to the push server has not been acknowledged yet, that jump in time can set off an acknowledgement time-out. The session ends and the test fails only because the machine was slow. The fixture already has finishReports, which waits until no reports are in flight. I'm adding a quiet() check that also requires the client session's sendingRequestCount() to be zero, and I'm pulling the report-cache test out into noReportInFlight so both helpers use it.

In the predicate, quiet() goes first and short-circuits. When something is pending, the clock stays where it is and runUntil simply tries again. The ten-attempt bound stays as it was, so a client that never settles still fails. The client test changes the same way: it waits for sendingRequestCount() to reach zero before its own time jump. The test still has to prove that 4343 is reported and that 4242 appears exactly once.